Which lane a background job runs in is decided today by looking up its thread name in a table. A new job, or a renamed thread, silently falls into a thread of its own. A print-system call can then escape the bound that keeps a hung scheduler from tying up one thread per request, and nothing warns about it. The code that starts a job should say plainly which lane it belongs in, and the lane should not depend on spelling a name correctly. The runner tests should show that every lane is chosen on purpose.

Right now `LanedRunner` picks a lane by calling `lane_of(thread_name)`. The `Lane` enum and that lookup sit in the laned runner header, and the `LanedRunner.PrintSystemJobsShareBoundedLanes` test checks the lookup against a hand-kept table of names: refresh, seven print-system jobs, and a few own-thread jobs such as the scanner and document picker. The lane is a fact about the job, but it is only recorded in a string in one file. The thread names are written in another. If the two drift, a print-system job goes unbounded and no test fails.

I will make the lane a parameter of `Runner::start` itself: `start(Lane lane, const std::string& thread_name, std::function<void()> job)`. The enum moves next to the `Runner` interface, probably in the runner header, so every implementation and caller can name it without depending on the laned runner. I considered keeping the name lookup and only adding a fallback warning. That still leaves the decision far from the caller. It also keeps a string table that has to track every job. With a parameter, the lane can't be left out: the compiler points at every start site that has none.

The implementations change in different ways. `LanedRunner` routes by the lane the caller names, and its header comment says so. `BoundedRunner` and `ThreadRunner` accept the lane and ignore it. For `BoundedRunner` I'll add a comment that every job shares its bound whatever its lane. The test `CaptureRunner` should store the lane with each captured job, so flow tests can check that, for example, discovery goes to the print system.

Every call site needs a lane now, and I'd rather not repeat the start-then-report-failure pattern each time. I'll add a shared starter. It runs the work, sends its message, and sends a fallback message when the job throws or the runner refuses the job. It also sends the fallback when there is no runner at all. `start_operation` will go through the same guarded path on `Lane::kPrintSystem`. Printer discovery also takes the print-system lane. Saving a scanned page takes `Lane::kOwnThread`. The remaining starters, refresh and the scan and preview jobs among them, each need a look to pick the lane the old table gave them.

In the runner tests, the `BoundedRunner` cases pass `Lane::kOwnThread`. Their point is the bound, the FIFO order and that a throwing job ends only itself, and none of that depends on lane. In the hung-print-system reproducer, the five refresh jobs pass `Lane::kRefresh` explicitly. The test then keeps checking that entries stop at `kPrintSystemThreads + kRefreshThreads` and that all 305 jobs eventually leave. The `lane_of` table test goes away along with the function.

The local `eventually` polling helper is also duplicated in other tests that need to wait for a background condition. I'll move it to a shared test header as `test_support::wait_until` and use it here. The existing assertions, that `running()` drops to zero and no threads are left behind, stay in place. Beyond the runner tests, flow tests should pin down the lane each captured job asked for. They should also check that a refused start or a throwing job still delivers its fallback message, so the UI never waits on a result that will not come.